The test-support helper that describes a WAV file's fmt chunk (format code, channels, rate, bits, valid bits, mask, extensible flag) is called `wave_spec`, and every test that builds WAV files names its instances and parameters `spec`. "Spec" reads as a specification or a test spec, not as what the struct really holds: the layout of the audio in the file. I want the helper, its parameters, its locals and the comments that refer to them renamed to a word that says what the fmt chunk describes. Every test that uses it must build exactly the same files as before.

The shared test header defines `wave_spec`, commented simply as "What the fmt chunk says." It defaults to integer PCM, 2 channels at 44100 Hz, and offers `container_bytes()` and `block_align()`. `fmt_payload`, `integer_samples` and `wave_file` all take a `const wave_spec& spec`. The WAV input tests, the worker command-line tests, the playback dialog tests, the rating tests and several others either build a `wave_spec spec` or pass `wave_spec{}` inline. The name carries no behaviour. The problem is only that "spec" says nothing about what the struct describes: the channel count, sample rate, sample width and container of the audio. In a test file where `spec` also names a factory lambda and a case-table field, it reads as a generic specification.

I'm choosing `wave_shape`, and `shape` for the parameters and locals. It describes what the fmt chunk fixes about the data, and it is short enough that none of the call sites get harder to read. I considered `wave_format` and `fmt`, since the code itself talks about the fmt chunk. But `format` is already a field of the struct, holding 1 or 3, so `format.format` or `fmt.format` would be worse than what exists today. Leaving the type name alone and renaming only the variables would keep the mismatch in every signature, so both go together.

The rename has to be total. A leftover `wave_spec` anywhere fails to compile, so the compiler is my checklist, and it gives a clean signal. Comments are a different matter: the `integer_samples` comment mentions `spec.bits`, and nothing forces that text to change. It should read `shape.bits`, and the same goes for `integer_values` in the WAV input tests, whose comment says "of `spec`". A search for "spec" in the test tree catches any of these that remain. Some files spell it `test_support::wave_spec`, so qualified uses need the same treatment.

Inside `DecodesEveryEncodingToItsExactSamples` there are three things named `spec`: the lambda that builds a case, the `spec` member of the anonymous case struct, and the `c.spec` reads afterwards. All three become `shape` together, so the table reads `shape(1, 24, 6, true, 0x3F)` with `c.shape.channels` and so on. Leaving one as `spec` would be confusing. The lambda's parameter list keeps its meaning and default arguments, which are mask 0, valid bits 0 and rate 44100. The struct's field names, such as `valid_bits`, `bits`, `channels` and `rate`, stay untouched so nothing downstream moves.

Nothing here changes behaviour. `fmt_payload` still writes 0xFFFE for extensible files and the GUID tail. `integer_samples` still left-justifies values and offsets 8-bit samples by 128. `wave_file` still orders fmt, INFO and data the same way. The edge cases the tests exercise stay as they are: 12-bit and 20-in-24 valid bits, extensible without a mask, and 64-bit float. The only risk is a partial rename that happens to compile because some other `spec` identifier is in scope. I'll check that no call site ends up mixing the two names.

No new test is needed. Proof that the rename is correct is that every existing test compiles and passes unchanged. That covers the WAV decoding cases with their expected samples, block sizes and file info, the seek test, tag round-tripping, and the half-way-failed write and held-open file tests. Together they pin down that the generated bytes are identical.